ThreadedBatchDispatcher can only read from a ring it creates itself, so a producer running in another process cannot feed it. Users want to hand it an existing orvix.shm.SharedRing through a new keyword `ring=None`, and have the dispatcher take that ring's slot size, capacity and flags. Its stats() output should also report the producer's state when a shared ring is in use. The documented signature and docstring need to show the new keyword.

Today the threaded batch dispatcher's constructor documents `(callback, slot_size=2048, capacity=16384, *, max_batch=1024, variable_size=False, overwrite=False, block_on_full=False)`. Its stats spec is `stats_spec<delivery_of>` and adds nothing about who writes into the ring. The argument parsing is shared with the async batch dispatcher, and it is gaining a `ring` keyword. When `ring` is given, `take_shared_ring` checks the type, marks the ring as consumed, and copies the shape into the constructor arguments. block_on_full is forced to false, because a reader cannot apply backpressure to a writer in another process. So this file mostly needs to catch up. Both the `tp_doc` string and `kThreadedBatchSignature` must name `ring=None`, or help() and inspect will disagree with what the parser accepts.

For stats, I reuse `add_producer_stats` from the new shared-ring input header rather than writing a threaded-only version. It returns true at once when `_q` is not a SharedRing, so a plain ring's stats stay as they are. I keep it as the extra stats hook next to `delivery_of`. The async dispatcher also needs a bridge thread to wake its socket-driven reader. The threaded one probably does not, since its native reader thread polls the ring directly, but that is worth confirming. Tests should cover: passing a SharedRing sets slot_size and capacity from its shape; passing the same ring twice raises ValueError; a closed ring or a non-ring object is rejected; stats() includes the producer fields only when a shared ring is used; and the docstring and signature contain `ring=None`.